The floor plan window can only be used with a mouse. When it asks for the two ends of a known dimension or for a room's corners, a keyboard-only user cannot point at the plan or click on it. The plan should take the keyboard as well, so these steps are reachable without a mouse.

PicPlan in FloorPlanWindow is built with a grey back colour and mouse tracking. When pointsClick or takeRoomClick starts a pointing mode, it sets a crosshair cursor and clears clicks_, but the plan is never in the Tab order and never gets the focus. So nothing lets the keys reach it. The picture box is getting a keyboard pointer mode: arrows move a cross-hair, Enter or Space gives a left click, and MouseMove follows. Turning that on for PicPlan in build() means the existing click handlers work unchanged, with no separate key path in this window.

Turning it on does not put the focus on the plan. The user would still have to Tab to it after pressing the button. So each handler that enters a pointing mode should move the focus to PicPlan itself. The other mode handlers, clickRoomClick and takeRoomsClick, need the same, and they live elsewhere. A test should check that a key press on the plan, once it has the focus, records a click at the cross-hair in both modes.